The benchmarks still refer to the window's controls by their old generic names: Frame3, Check3, Text1, Text3, and Check1 indexed by bare numbers. They also hand the whole window to the count and filter commands. Elsewhere the controls have been renamed to say what they are, limit flags are picked by name rather than by position, and those commands now work on the compose part of the window. The benchmarks need to build against that and say which flag they switch on, so a reader can follow them and they keep measuring the same work.

This benchmark file drives a BenchWindow through its ui(). It shows the panel behind Frame3, ticks Check3 for the vertical preview, fills Text1 and reads the preview out of Text3. The count case ticks Check1 at indexes 0, 1, 3, 4, 5 and 7. It calls countCommand and runFilter with b.window() and includes compose/ComposeCommands.h. The rest of the project has moved on. The control struct now has previewPanel, verticalPreviewSwitch, bodyField, previewBox and countLabel. Limit flags live in limitFlags and take a LimitFlag key. The count command has its own header, compose/CountCommand.h, and the tests call it with h.window().compose(). So this file no longer compiles, and the fix is to follow those renames here.

The bulk of the work is a mechanical rename of each old member to its new one. The part that needs care is the flag list, because the numbers have to become names. The settings file and the tests give me some anchors: index 7 is Classify and 6 is CharacterLimit. I map 0, 1, 3, 4 and 5 to SkipBlanks, SkipLineBreaks, SkipBrackets, SkipTags and SkipHoro, in that order. I should check that order against where LimitFlag is defined. If I get one wrong, the benchmark quietly measures a different set of filters. I leave index 2 out, and CharacterLimit too, just as before.

I could keep a small lookup from the old numbers to the new flags inside the benchmark. That would keep the old numbers alive in exactly the place this rename is meant to clear them from. Writing the enum names directly at the call site is clearer. For the command calls I pass b.window().compose() and do not add a wrapper that takes the whole window, which matches how the tests already call countCommand.

Nothing should change in what the benchmarks measure. The floor variants should still read the preview text from the same widget as before, now called previewBox. I'll build the benchmark target and run each case once to make sure setup succeeds. For the count case I should confirm that the same six flags end up checked. FilterCommands.h stays as it is, but I still need to check that runFilter now takes the compose part rather than the whole window.